When a business sign-up fails and its rollback fails too, or when a new tenant's default knowledge category cannot be created, the failure disappears without a trace. Sign-up behaves correctly otherwise, but operators cannot tell when a tenant starts without its first category. Both cases should leave a warning in the log without changing how sign-up succeeds or fails.

Right now `Abort` calls `h->Rollback()` and ignores what it returns. The insert into `business_knowledgecate` for the "默认分类" category discards its result entirely. Ignoring them is deliberate. A failed rollback closes the connection, which rolls back anyway, so `Abort` should still return the original error. A tenant without its first category can still work, so that insert must not fail the sign-up either. The only gap is that nobody sees these failures.

I don't want to turn either case into an error. I'll keep the control flow and add an `SPDLOG_WARN` when `Rollback()` returns an error and when the category insert's error is set. That needs the spdlog include. The category warning names the tenant id, because that is what someone fixing it by hand needs. The insert still runs inside the transaction, so a commit failure still goes through `Abort`. A test should pin down that sign-up still succeeds when the category insert fails, and that `Abort` returns the original error even when the rollback fails.